Saving settings writes through one fixed temporary name next to the file. Two running instances saving at once share that name and can spoil each other's write. Different settings paths can also map to the same temporary name, because the extension is replaced. Each save needs a temporary name of its own.

Today `temporary_path` swaps the file's extension for `.json.tmp`. So "/c/settings" and "/c/settings.json" both end up at "/c/settings.json.tmp", and every process uses that one name. I'll build the name by appending ".tmp" and the process id to the full path. That keeps the temporary file in the same folder, so the final replace can still be a rename, and it no longer depends on the extension. A random suffix would also avoid clashes, but the pid is enough to keep processes apart and tests can predict it. The helper's naming test then has only the backup name left fixed to check, so I'll drop it.

The tests that block the write by putting a folder where the temporary file goes now have to build the name from `getpid()`, which needs `<unistd.h>`. The status text should still name the settings path with "Is a directory (os error 21)". Since the temporary name is no longer fixed, the check that nothing is left behind should count the folder's entries and expect exactly one.